The download worker fetches files one at a time, and it offers no way to limit bandwidth. A launcher that pulls many small files crawls, and a large download can saturate the user's connection. We want several downloads to run at once, and one receive-rate cap shared by all of them. Both should be configurable in ClientConfig.cfg under the "Launcher" section as "Downloads" and "MaxRateKiB".

Today Transfer::Run does a whole request in a single call. It builds the header list, resets the handle, applies the options, and loops on curl_easy_perform while a failed connect may be retried, then hands back a TransferResult. That blocking shape is why the worker can only go one job at a time. To put several transfers on one libcurl multi handle, the caller has to own the loop. So I'm splitting Run into Begin, Again and Finish. Begin sets things up, or fails early on a missing handle or a header list it can't allocate. Again takes the CURLcode the multi reports and decides whether to re-arm the handle for another connect attempt. Finish produces the result. Run then becomes those three steps around curl_easy_perform, so existing callers keep working. What Run kept on its stack between attempts (the sink, validators, header list, Attempt, error buffer, result) has to live in a heap struct now, because the multi outlives any single call.

For the shared cap I considered a rate limit on each handle. That splits the budget badly when transfers come and go. Instead I'm adding an admit callback, which the write callback asks before taking each body piece. When admit declines, the callback returns CURL_WRITEFUNC_PAUSE and libcurl offers the same piece again after Unpause. Unpause has to touch the stall watchdog, or the time spent held would count as a stall. Under a cap, the caller also shrinks the receive buffer so that pieces stay small. Tests should pin down three things. Run's results must not change. A transfer held by admit must resume with no bytes lost or duplicated, and must not time out while held. A connect failure must still be retried only while no server has answered.